The hide-button test covers only two cases: a tag of "7" and a tag with no number, "abc". Yet it is split into a separate data table with its own columns and row names. I want both cases in one self-contained test that is easier to read, with the same coverage. For each tag the test must still check three things. The note hides. Only the right note is saved, or none is. The failure message names the tag.

Today hideButton_savesAndHides_data declares a QString tag column and a QList<qint16> saved column, with two rows. The test fetches them, builds a TestNote(7), sets the tag, and makes the save fail. It clicks Image3, then checks three things: the note is hidden, note.saved equals the expected list, and the first message box asked reads "Erro: Me.Tag = " plus the tag. For two cases, that table with a custom list column is more machinery than the test needs.

I will fold both cases into a loop of two iterations inside the single test. The tag is "7" on the first pass and "abc" on the second. The expected saved list is {7} and then empty. Each pass builds a fresh TestNote, so nothing carries over from the note itself. The message boxes do carry over: the fakes live across both iterations and are not reset between them. So the second pass must read asked.value(i), not value(0). That also pins down that each failed save adds a message, in order. The trade-off is that a failing QCOMPARE no longer names a data row. I accept that, because the loop index and tag make the case clear. The comment above the test still describes both behaviours and can stay.